Little-endian byte assembly is written by hand, separately, in the codec header, the mixer sample reader, the WAVE chunk parser, the archive header/record code and the TGA reader. Each has its own copy. They should all use one shared helper set, so the behaviour is the same everywhere.

Today PlatLoadS16 builds a 16-bit value from p[0] | (p[1] << 8) and then casts it through uint16_t to int16_t. The mixer's Sample does the same thing inline. The wave reader has private U16/U32 helpers. The archive code has Get16/Get32/Get64 and Put16/Put32, and the TGA code calls ReadLe16/ReadLe32. They all do the same job. A fix to one copy would not reach the others.

I'll make each caller include platform/kernel/byteorder.h and use PlatReadLe16/PlatReadLe32 and PlatWriteLe16/PlatWriteLe32. The local helpers go away wherever the header now covers them. The archive file record reads 64-bit times through Get64, and Get64 goes with the rest. PlatLoadS16 keeps its int16_t cast, so negative samples still sign-extend. PlatStoreS16 writes in host order and stays as it is. A test should check that bytes 0xFF 0x7F and 0x00 0x80 load as 32767 and -32768. It should also check that the WAVE fmt fields and the archive header round-trip through read and write unchanged.